Starting the host with a title folder whose name holds a blank, such as "-path C:\My Title", does not work. The program's arguments are glued into one text and cut again at blanks, so the folder name arrives in pieces. Each argument should reach the host whole, as the system gives it.

The error for a bad title folder also needs to be more precise. It should say whether the folder is missing, is really a file, or could not be examined, and name the folder readably.

Today main joins argv with single spaces and hands that text to runHost(const char*). Both readHostSwitches and the CCommandLine6 constructor then split it at blanks, so "C:\My Title" becomes two words. "-path" gets "C:\My" and "Title" is left over as a stray word. The splitting is the cause, and quoting cannot fix it, because the splitter only knows blanks. I would rather not teach it quotes. The system has already cut the arguments correctly, so the right fix is to carry them as a vector all the way through. I keep the text overloads, which cut through one shared commandWords helper, so existing callers and tests still work.

So runHost and readHostSwitches get vector overloads, and CCommandLine6 gets a constructor that takes words already cut. Its switch reading moves into a readSwitches method that both constructors use. Arguments arrive in UTF-8 but the command line works in code page 1250, so runHost has to convert each word on its way in. Messages go back out in UTF-8. HostSwitches also records the first "-path" value as given, and a later "-path" does not replace it. That value is probably useful for reporting.

In findTitleFolder I look up the path's status once. A directory passes, as does an empty path. Otherwise the message says "is a file, not a folder" if something exists there, "does not exist" if the error is not_found or there was no error, and otherwise the system's reason. The folder name is converted from 1250 to UTF-8 for the message. Tests should pin down that words given apart stay whole in CCommandLine6, and that the three kinds of failure give their own messages.